The onboarding welcome sheet always draws its promotional card 440 wide. In a window narrower than that, the card overflows or gets clipped, so the greeting, headline, description or button may be cut off. In narrow windows the card should shrink to fit, staying square.

Right now OnboardingSheet documents, and probably sizes, the PromotionalSheetCard at a fixed 440 width and square. The sheet shows the looping banner video, a greeting, a headline, the full description and one OnboardingPrimaryButton. The cause is simple: nothing lets that width respond to the size of the window that hosts the sheet. A fixed 440 is fine on a normal window but breaks on a small one. I want 440 to stay the preferred width and the card to get narrower only when the window cannot fit it, keeping it square. I prefer that to a proportional width because normal-sized windows then look the same as today.

The sizing logic, likely in the card or sheet layout code, needs a look so it recomputes on resize. The header comment must also say "narrower in a narrow window" so the stated contract matches. Edge cases: a window just under 440 plus any margins, very small windows where the full description may not fit, and the banner video scaling with the card. Tests should check that the card is 440 in a wide window, fits a narrow one, and stays square in both.